The host-file layer carries a test-only hook, LimitHostFileWritesForTests, that fakes a full disk inside WriteHostFile. Production file code should carry no test state. Tests should fake a full disk some other way, so the real write-and-close path is what gets exercised.

Right now the HostFiles header declares LimitHostFileWritesForTests. It is the one piece of state in calls that otherwise keep none, and it only touches WriteHostFile. Because the C library buffers writes, a real full disk may show up only when fclose runs. That means the hook tests a failure point that real disks often skip. The fuzz harness is moving to a FileSizeLimit helper from tests/support. It creates one in a std::optional scope when diskFull is set, checks Holds(), and calls SaveSetting inside that scope, so the limit comes from outside the production code. With that in place the hook can come out of the header, and the header can say that fclose's result counts as much as WriteHostFile's.

This test fixture, PreferenceHost, calls LimitHostFileWritesForTests(-1) in its constructor and destructor only to clear any leftover limit. Once the hook is gone, those calls and the platform/HostFiles.h include have no purpose, so I drop them. FreshModule::Reset() and the scratch-folder cleanup stay. The fuzz harness's Reset() loses its call to the hook in the same way. I still need to check that nothing else in the project calls the hook. A test should pin down that a save under a tight limit fails cleanly, with no replacement file left behind.